The score sheet shows only the per-hand columns. It gives no plain-language view of where the game stands: the target score, each side's running total, and who is ahead and by how much. Players have to add up the columns in their heads. I want a short summary under the sheet that states these three things, that updates after every hand, and that says so when the scores are level.

Today the score sheet window is laid out as a header of labels, the ScoreClient grid and the laid-off caption. Nothing states the totals or the lead in words. I want to build the three summary lines from the ScoreRecord in a small store-level function that returns plain strings, not in the widget. That way the wording can be tested without Qt, and the window only has to copy the strings into labels whenever it refreshes. Putting the sums in the UI code would tie the wording to a running widget and make it hard to check.

The test in this file should start a game with a target of 150 and check the exact text at each step. The first check comes before any hand, with both totals 0, where the summary should read "Scores are level". Then a computer hand of 12 should read "Computer leads by 12". A user hand of 30 should read "You lead by 18", with the grammar changing between "You lead" and "Computer leads". A final computer hand of 18 brings the totals back to even and should read level again. Running the summary straight off the record after each AddHand also shows that it follows the running totals rather than a cached value. The window also has to call the summary on Refresh, which it already reaches after each hand.